When a run writes its streams into a folder that an earlier run already used, the stale stream files are removed first. The new streams are then created with default permissions, and any permissions the user had set on the old files are lost. A stream of the same name should keep the permissions of the file it replaces, the same way a file that is written over keeps its own.

Today remove_stream_files returns only the removed names, in listing order, and both drivers use just the count for the "stale streams removed" line. Once the clean-up has deleted the files, SiblingTemporary finds nothing at the target, so the new file gets the umask applied to 0666. The user's chmod on main_speaker_*.wav or other_speaker_*.wav is lost. I can't skip the clean-up, because stale streams with other numbers must go. Checking permissions at write time is too late. So the clean-up itself has to record, for each name, the permissions of regular files before removing them, and return that alongside the names. I'll use a struct holding the names and a map from name to mode, with a lookup that returns an optional.

I'll use lstat, not stat, because a link that was removed must yield no mode. A stream written over a link never took the target's permissions. I'll keep only the 0777 bits. Both callers need to change: triage looks up each stream's name, and leadvoice passes the mode through write_signal. SiblingTemporary then gains an optional replaced mode, which it applies only when nothing is at the target. Tests should cover four things: a chmodded regular stream keeps its mode after a rerun, a stream that was a link gets default permissions, new names get default permissions, and the removed count is unchanged.